Backspace in the board filter and in the reply composer should remove exactly one character. Today, stray or truncated UTF-8 bytes can make it erase more than that, taking a valid preceding character along. Both places should share one tested behaviour in the text helpers.

The board filter and the reply composer each step back over continuation bytes for as long as they find them, then erase from that point. For well-formed text this works. For malformed text it does not: with "a" followed by a lone 0x80, the loop walks back to index 0 and wipes the "a" too. A truncated sequence like E2 82 is also dropped as a single unit. I want one shared helper next to codePointCount and firstCodePoints, and both call sites should use it. The composer's private copy goes away.

The helper caps the backward walk at three continuation bytes, since a character is at most four bytes. It then asks decodeAt whether the bytes from that start make up exactly the tail of the string. If they do not, it drops only the last byte. This matches how codePointCount treats invalid bytes, one each. Tests should cover empty and single-byte strings, 2-, 3- and 4-byte characters with a leading byte, a 4-byte character without one, a stray continuation byte, and a truncated sequence.